Pressing "Refresh" on the main form scans for devices on the GUI thread, so the window freezes until the scan is done. The scan should run in the background and keep the window responsive. When it finishes, the bottom panel should be usable again, the yield count should be unchanged, and the last verdict should still be on screen.

Today the Refresh button's handler probably does the whole scan synchronously. That is why the existing test can click RefreshBtn and check the yield text and the Fail button's label right away. I want the scan moved onto its own worker thread, and I want the result applied back on the GUI thread through a queued call, so widgets are only touched from the thread that owns them. During the scan the form needs a way to report that it is busy, much like running() does for a bench run. I plan a scanning() accessor that stays true until the queued completion has run. The bottom panel is probably disabled while the scan runs and enabled again at the end.

Once the scan is asynchronous, the test cannot check the result straight after the click. I'll add a refreshed() helper, parallel to the existing run helper: it clicks the button and waits with qWaitFor until scanning() turns false, with the same 60000 ms limit. After it returns, the test should confirm that BottomPanel is enabled again. It should also confirm that the yield is still "1 / 2", since each end is counted once however often the slots are redrawn. Finally it should confirm that the rescan leaves "Fail (B07)(00)" on screen.